In the child-process test bodies, a failed chdir into the scratch or fixture directory ends the child with a bare exit code such as 3. The parent only sees an unexplained non-zero status. A setup failure should instead report as an ordinary test assertion that names the call and the value it returned.

Today the bodies passed to qxetest::runInChild in DryRunCommandText and in the fixture's run helper guard chdir with `_exit(3)`. That keeps the child from running in the wrong directory, but it throws away everything useful. Other test files use 99, 98 or 97 for the same purpose, so the codes are arbitrary as well. Writing ASSERT_EQ on chdir against 0 fits the surrounding gtest style. Inside these void lambdas it returns early, so the rest of the body is still skipped on failure.

This only works if runInChild turns a gtest failure recorded in the child into a non-zero status and carries the message back, probably through result.err. That behaviour still needs a look. I am changing the matching `_exit` guards elsewhere in the same spirit. A test should pin down that a child whose chdir fails reports a non-zero status and shows the assertion text.